The log file is created with the default permissions, so other users on the machine can read it even while the settings file holds the scrambled proxy password and is already kept for its owner alone. In that case the log should also be readable and writable by its owner only, whether it is created fresh or already exists.

Today cSharedLogging has no notion of file permissions. writeLines and flushTrail open or create the log through the file table, so the mode depends on the umask, which is typically 0644 under umask 022. ProxySettings already marks the settings file owner-only when a password is stored there. I plan to route that through a single helper that also tells the log. The logger gets an ownerOnly_ flag and a setter that tightens an existing log at once. It also gets a private step that runs before each open. When the file is missing, that step creates it with mode 0600. In every case it then applies fchmod with 0600 to the open descriptor.

I don't want to chmod after the write, because a freshly made file would have the wider mode for a moment. Changing the process umask would affect every other file the program writes. Remembering the last path in securedPath_ avoids an extra open on every flush. I have to clear it when a deleteFirst erase removes the file, and also in the setter. The extra open uses O_NONBLOCK. If that open fails, nothing happens, and the real open that follows reports the failure.

The test should set umask 022. It should check for 0600 when the log is made at start, by a line, and by the trail. It should also check that an existing 0644 log turns 0600 as soon as the mode is set and stays 0600 after it is rewritten.